The ADM wrapper and subhost sources do not follow the project's formatting rules. Some functions have their whole body on one line with the signature. Some signatures and boolean expressions are wrapped even though they fit within the line limit. Some continuation lines and ternary chains are misaligned by a column. This is noise that a formatter check would flag and that later diffs would keep touching. The sources should be brought in line with the configured style without changing behaviour.

In the entry wrapper, several short functions put their body on the same line as the signature. These are EntryDestroyProcedure, the list constructor of CAdmEntryBase, Init, Draw, Notify and OnDraw. Multi-line functions in the same file, such as Track and the destructor, open the brace at the end of the signature and put the body on the next line. So the file mixes two layouts. The most likely cause is that the formatter settings allow short functions on a single line, or that these files were never run through the current configuration.

I intend to reformat these functions only, so each gets an opening brace, a body line and a closing brace. The code inside stays exactly the same: the delete through ObjectOf, the Create(list, data) call, the kNoErr return, and the DefaultDraw and DefaultNotify calls. The sibling item wrapper has the same one-line functions, and I will fix them the same way. It also has a float-to-text procedure whose signature is wrapped although it fits on one line, and I will join it. In the suite header, one continuation line is off by one column, and one declaration wraps at a different parameter than the formatter would. In the subhost, the HasList expression is wrapped needlessly and the ternary that picks the foreground colour is misaligned. I could add ignore markers or relax the configuration instead, but reformatting keeps one style across the codebase.

Nothing can change at runtime, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences in these files. Before finishing, I will compare the token stream before and after to confirm the edits are whitespace only.